`quelt resample` accepts `--orientation north` or `highside`, but the resampled lines still come out unrotated, so the `_N` and `_H` files are not what the resampling dialog produces. The command also can't show the dialog's preview, so a user can't check the orientation and range on a picture before a long export runs. I want the orientation really applied. I also want a way to write the dialog's preview as a JPEG or BMP: the first lines from From, up to 400 rows. Optionally the command should stop after the preview, without resampling anything.

Right now `runResample` builds `CFileResampling` with `nullptr` as the last argument. A comment says the re-orientation needs the orientation routine of the live decoders and that, until it is wired in, the lines keep rotation 0. The `--orientation` value is parsed and only picks the output suffix. The data inside is never turned to magnetic north or the high side. That is the real defect, and the preview I want to add would repeat it, because it draws from the same resampler. So I pass `decoderRotationRoutine(context.settings)` where the null is now. I take it from the export adapters header, which I include for the preview raster as well. I still need to check that this routine only needs the settings and does not expect a running decoder.

For the preview I reuse what the dialog uses. `ExportPreviewRaster` is built from the settings, the loaded header and the colour table from `loadColourTable`. `rs.CreateViewerBMP(raster, rows)` fills it. The raster then saves itself. The format follows the file extension, through the new shared picture helper that the html command also relies on: `.bmp` gives a lossless BMP, `.jpg` or `.jpeg` gives a JPEG. This is probably better than a resample-only BMP writer or a separate preview command, because the preview depends on the sampling state after `CheckInterval`. It belongs after the interval check and before `rs.progress` and the export, so a bad preview fails before any data is written.

The command line gets three options: `--preview FILE`, `--preview-rows N` and `--preview-only`. Row counts are checked with `strtol`. Any trailing text, anything below 1 and anything above `kExportRows` is a usage error, and the message names that range. An empty value skips the check and leaves the rows at the default. `--preview-only` or `--preview-rows` without `--preview` is a usage error, and so is a preview name that `PictureFileSupported` does not accept. I check all of this before `ProgramContext` and the sonde database load, so mistakes are reported quickly with exit code 2. The help text grows to explain the preview: up to 400 lines, re-oriented, travel time on the left and amplitude on the right.

A preview that cannot be saved returns `kExitFailure` and says so on stderr. When it succeeds, stderr reports the path and the row count. With `--preview-only` the path goes to stdout and the command exits 0 before any export, the same way other commands print the file they produced. Without it, the resample continues as before. The rows default to `kExportRows` when `--preview-rows` is not given.

One thing I leave alone is that `strtol` accepts leading whitespace. A value like " 5" is accepted, which seems harmless. Asking for more rows than the log has from From is up to `CreateViewerBMP` and the raster's `save`, and I should look at how they handle short data.

Tests should cover these cases. `--preview-rows` of 0, one above the maximum, and non-numeric text all give exit 2. `--preview-only` without `--preview` gives exit 2, and so does a `.png` name. A `.JPEG` name in upper case is accepted. `--preview-only` writes the picture with the requested number of rows, prints its path on stdout and leaves no file in the RESAMPLING folder. A full run with a preview still writes the data and header. Last, resampling the same log with north or high side now gives data that differs from the none orientation whenever the recorded lines carry an orientation.